The input-echo checks that compare a depth with the ground surface or the pile tip each build their own tolerance inline, in slightly different shapes from page to page, so they can drift apart. I want every such check to accept a depth that differs from the ground surface or pile tip by rounding only, and to flag anything larger. A test should pin that behaviour down.

Today each echo page computes its own comparison. SoilLayeringPage builds a tolerance from DepthTolerance(P.GroundDepth) and tests fabs(Layer(1).XTop - P.GroundDepth) against it. It then checks the lowest layer bottom with `lowest < P.PileLength - DepthTolerance(P.PileLength) || nl < 1`. UnitWeightPage, GroupFactorsPage and PrintedPyDepthsPage repeat the same pattern with the ground depth. The logic is right, but the reference depth and the comparison direction are restated at every call site, and one wrong reference would go unnoticed. I will give echo_checks four predicates that read Problem directly: at the ground surface, above it, above the pile tip, and below the pile tip. Each call site then says what it means. DepthTolerance stays the single source of the allowance. In the soil layering check I will test `nl < 1` first, so an empty profile is caught before the tip comparison.

The test has to fix the scale and the direction of each check. In US units, with a ground depth of 5 and a pile length of 40, the allowance is 1.0E-6 of the reference: 5e-6 at the surface and 4e-5 at the tip. I probe values just inside and just outside that band on both sides of the surface, and on both sides of the tip. A ground depth of zero must still get an allowance of 1.0E-6, so exact-zero comparisons don't become strict. The p-y print-depth page probably also checks depths below the tip, and it should use the same predicate. That call site still needs a look.